When a form runs past the print preview's bounds, the user should be told once and plainly. Today a form that exceeds both the document's bound and its spool file's bound can produce more than one notice, and an overflow line on standard error. The wanted outcome is a single notice from whichever bound cut the form first, with consistent "The form is too large: …" wording, and nothing on standard error.

Today every bound check goes through `StoreRecord`. When a record would pass a bound, it calls `refuse`, which is `[[noreturn]]`: it keeps a notice and throws an overflow error. That fits a caller that wants an exception. It does not fit a reader that appends raw record text and only needs to know where to stop. That reader probably gets the overflow exception, which someone reports on standard error as an "Overflow" line, and the spool path may then add its own second notice. I could catch the exception in the reader. But that uses an exception for ordinary control flow and still leaves the question of who logs it. Instead I replace `refuse` with a const `refusal(page, bytes)` that returns the reason, or an empty string when the record fits. `StoreRecord` keeps throwing with that reason. A new `storeText` returns false, keeps the notice and raises nothing. Without a current page, it still fails with subscript out of range through `currentPage`.

The reader and the spool side probably need a look. The reader should stop on false, and the spool side should stay quiet once the document has already told the user. The notice wording also moves to the "too large: …, and the rest of the form was left out" form, so the existing spool test text changes too. The new test should pin down several things for a form past both bounds. There must be exactly one notice, the records-per-page one using `kMaxRecordsPerPage`. Standard error must not contain "Overflow". The window must still show three pages.